When one exchange with a datalogger fails during collection, whether the status read or any block of the download, the device's whole collection is lost for that run. Usually the cause is a single bad reply, such as a CRC error or a timeout. Each of these reads should be repeated, up to the configured number of retries, before it is treated as failed. Each repeat should be written to the log and counted in the device's health figures. A momentary line glitch should not cost a device's data, and the operator should still be able to see how often repeats happen.

Today `StatusRead` builds one read frame for `LoggerStatus`, opens the port and judges the single reply. `Download` does the same for each full block of `LoggerBlock` registers and once more for the remainder. It ignores the result of `replyReader` and relies on `logger.blockFailed` to end the loop. So one corrupted or missing reply anywhere in the sequence sets `blockFailed` and abandons the rest of the download. A shared helper, `retried`, is being added. It takes a label and a callable returning bool and repeats the callable while it fails, up to `ctx.readRetries`, as long as the line stays open. Between attempts it restores `errorBits`, clears `crcError`, increments `health[address].retries` and logs a line. I want these two reads to go through it as well.

For the status read, I move the exchange itself into a new member, `statusExchange`. `StatusRead` then becomes the bookkeeping around the address, meaning the reset of `workOffNumber` and `lastStatusAddress`, followed by a call to `retried` with the label "Leitura do datalogger". Because the exchange now runs in its own function, it takes the address from `ctx.selection.current()` rather than a local. I'm assuming that is the same device `StatusRead` just recorded, but it is worth confirming.

The block loop is harder because the body can exit early. When `openPort` fails, it shows the E017 message and returns `Outcome::Skipped`, which a bool lambda cannot return. I keep a `portMissing` flag. The lambda sets it and returns false, and the loop checks it after `retried` and returns `Skipped` as before. With the port missing the line is probably closed, so `retried` should stop at once rather than show the prompt again, but I should check that `isOpen` is false in that state. Each attempt must reset `logger.blockFailed` to false before it starts, or a failed first try would still end the loop after a good second one. The lambda now returns the result of `replyReader` instead of discarding it. The remainder block gets the same wrapping, keeping `openPortOrThrow` as it is.

The log label names the starting register. I build it through a small lambda that captures `start` by reference, so each call formats the block actually being read rather than the first. The `waitForQuiet` pauses stay inside the attempt, so a retry gets the same settling time as the first try.

Repeats change a few things elsewhere. Each retried full block advances the progress bar another 30, past the maximum computed beforehand. The panel probably clamps this, but it needs a look. The health table needs a column for the new retry count, and the other reads in the collector should probably use the same helper so the counts mean the same everywhere. The hour-meter command should be repeated only when no earlier error has already zeroed its boxes.

A test should use a fake line that fails the first reply of a chosen block and answers the second. It should then check that the download completes with the right `downloadCounter` and `start` sequence, that `retries` for the device is one, and that exactly one repeat line is logged. With `readRetries` at zero there must be a single attempt. A persistent failure must stop after the limit with `blockFailed` set. A missing port must still yield `Skipped` with only one E017 prompt. The status read needs the matching case, including that `errorBits` ends as it would after one clean read.